A few lines in the calibration register widget source run past the project's column limit, probably 100 characters: two of the button `connect` calls in the constructor and the integer-range check in `step`. Formatting checks flag them, and they read inconsistently next to neighbouring calls that already wrap, such as the `minus10000_Button` one. I want the file to conform to the formatting rules with no change in behaviour. The buttons should adjust the value exactly as before, and the emitted calibration value must stay the same.

The constructor wires every plus and minus button to its matching `Cali…` slot. Most of those calls fit on one line. The `plus10000_Button` and `minus1000_Button` calls are a character or so too long. `step()` adds the amount through `setValue` and truncates `value` with `std::trunc`. It emits `setCalibrationRegisterValue` only when the truncated result lies within `std::numeric_limits<int>::min()` and `max()`, so the cast to int is never out of range. That condition also overflows the line. The problem is layout only. Other files in this cleanup get the same treatment: long test rows are rewrapped, and repeated comparisons are pulled into a helper.

I wrap the two `connect` calls after `this,` with the member pointer on a continuation line aligned under the first argument. That matches how `minus10000_Button` is already written, so the block stays consistent. For the `if`, I break before `&&` so the two bounds read as a pair. Shortening names or adding a local just to fit the width would change more than the problem needs, so I keep the edit to whitespace.

Nothing semantic moves. The comparisons keep their inclusive `>=` and `<=`, so the boundary values still emit. A NaN still fails both tests and emits nothing. The connections stay the same. No new test is needed. The existing widget tests should still pass, and the formatter should report the file as clean afterwards.